Index buffers keep the highest index of each run of indices so that a draw can be checked against the vertex count without reading every index. Today, bytes that reach the driver by some routes never update those runs. Bytes written without dirty update are one case. They can go out through a ring copy, a move to an object of its own, or a whole store written again after a lost map. A draw then passes the check while the driver reads indices past the vertices. Every index the driver gets should be checked.

Each index buffer's `runHighest` records the highest index per `kRun` indices. `NoteIndices` brings the runs over written bytes up to date, probably only for the range a lock reports as dirty. But the bytes leave `data` from several places: `HomeOf` with `glBufferData`, `WritePending` by map or `glBufferSubData`, the map-lost fallback and `WriteStoreAgain`, and `CopyToRing`. Each of these reads `b.data.data()` directly. Anything that bypassed the dirty tracking goes to the driver with stale runs, so `HighestIndex` can under-report. Patching each caller with its own `NoteIndices` call would leave the next new path free to forget it.

So I want one accessor that every send goes through. It hands back the pointer for [begin, end) and, for index buffers (non-empty `runHighest`), notes those indices first. The runs then mean "as last sent to the driver", and I update the comment to say so. `HomeOf`, `WritePending` (both map and subdata branches and the lost-map fallback), `WriteStoreAgain` and `CopyToRing` all have to take their bytes from it. The `SourceOf` comment should say this too. A test writes out-of-range indices without dirty update into a later run and drives each route: the ring with and without fences, the move out of a shared store, and the whole-store rewrite. For each, the reading draw and the next one must be refused, and in-range indices written the same way must draw again.